When a registry answers with an unexpected status, the transport layer reads the entire error body into memory before building its error. A broken or hostile server can send an endless body and make the client hold all of it. Error bodies should be read only up to a fixed bound. The rest should stay unread on the response. The resulting error message should say clearly that the body was cut short.

Today CheckError calls platform::io::ReadAll on resp.body and reads the whole stream, with no bound, before it parses diagnostics and builds a transport::Error. I want to cap this at kMaxErrorBodyBytes, which is 1 << 20. I could read exactly the limit, but then a body of exactly that size would look the same as a longer one. So I wrap the body in a LimitedReader of the limit plus one. If more than the limit comes back, I mark the error truncated and resize the body down to the limit. Beyond that one extra byte, nothing is consumed. Error keeps a body_truncated flag. Message() appends " [error body truncated after N bytes]" to the existing text, which moves into UntruncatedMessage. The header comment and the CheckError docs need updating to match.

The test should pin down several things. A body one byte over the limit, followed by a "TAIL" marker, is reported as truncated. raw_body is exactly the limit. The message keeps its normal "GET url: unexpected status code 500 …: xxx" prefix and ends with the suffix. "TAIL" is still readable from resp->body afterwards. A body of exactly the limit is not marked truncated and gets no suffix.